A line end typed or pasted into a character or Hollerith constant is accepted as the field is edited. It is only caught when the file is saved, which then fails with a general "would not read back" message. It should be refused as it is typed, with a reason that names the line end.

Right now ReadTokens passes a constant or Hollerith token that holds a '\n', because it only checks bOpen. So m_list.SetText takes "'ab\ncd'". The fault shows up only later, when WriteStatement finds the statement would not read back and refuses to write the file. The cause is that a constant carries on over a continuation line only through the file's layout, never through a line end of its own. The tokenizer is the right place to say so. Keeping the save-time check as the only guard gives the user a late, vague message when the field editor could explain it at once. I'll make the constant or Hollerith token unreadable when its text holds a line end, and put this check before the open-token check.

This needs a new string id and its text, "a line end cannot stand in a character constant". The FieldDescription refusals should gain cases for "'a\nb'" and "3Ha\nb", where the line end shows as '~'. The source test should now expect SetText to return false and the file to stay as it was. The later read-back check, for lines that read back to another tail, still stays covered.